The scan misses TIFF files, and camera raws built on TIFF, whose first directory comes after the picture data. ImageMagick writes files this way. When that directory lies past the batch where the file starts, the file is not found, or its size and camera family come out wrong. Such files should come back at the right start, with the right length and classification, just like files whose directories come first. This should hold for any batch size. A directory split across two batches should still be read. The existing layouts must keep working, including Canon CRW and CR2.

Today TestTiff reads the byte order, the version and the first IFD offset from the header. It rejects offsets above kMaxFirstIfd, unless the file is a CRW. It then runs IfdWalker over `s`, the batch that holds the file's start, and the walker's `inside` check is bounded by that buffer's size. When the first IFD offset is at or past the end of `s`, the walker cannot read the directory at all. The walk then probably ends as Invalid and the hit is dropped, or the file comes back as a CRW only if the HEAPCCDR mark is present. So any TIFF with its directories placed last is lost whenever the batch is smaller than the picture data.

The test can't just read further, because it only ever sees one batch. Raising kMaxFirstIfd doesn't help either: the offset passes that check, but the bytes aren't in the buffer. What the chain does offer is a parse step with continuations, as PNG, JPEG and X3F already use. I'll give the TIFF row a ParseTiff and register a continuation for major 2, minor 6. The test's job for a deferred file is to note what the header said. It sets ExtraData1 to a "directory ahead" state, packs the byte order, the CR mark and the version into ExtraData2, and parks the first IFD offset in Size. I defer only when the file isn't a CRW, the offset is at least 8, and the offset is at or past `s.size()`. Every other hit keeps being measured by its test, and ParseTiff returns kParseEnd for those.

The first ParseTiff call comes with the same batch that started the file. It only arms the state and asks for more. After that I expect to be handed data starting at the first directory; the continuation's flag is meant to arrange this, and I still need to confirm exactly what the scan delivers there. A directory cut by the batch end has to arrive whole. So I read the entry count and ask for more until 2 + 12·entries + 4 bytes are present.

To reuse the walker, I'll teach it an origin. It will hold bytes from `origin` on, while offsets stay file offsets and the end is origin plus size. Reads before the origin return 0, and `inside` refuses them. Maker strings get indexed relative to the origin. The walk-and-classify body moves into a shared helper that both the test and ParseTiff call. classify only needs the CR mark at offset 8, so I'll pass it a small ten-byte array instead of the batch. I still need to check that the walk only needs readable bytes for the directories and their values, and not for the strips and previews it measures, since those sit before the origin in this layout. The embedded-JPEG preview search has to run only when the origin is 0, because the preview isn't in the buffer otherwise. If the deferred walk fails, the hit is reported as broken.

One more edge case: writers pad the last value to keep the file even. So an odd measured size gets rounded up by one, so the length matches what the writer actually produced. Unknown sizes must stay untouched, so the rounding applies only to positive sizes.

The tests should build each maker's file in both layouts: directories first, and directories last with the IFD on an even offset. Each should be scanned with a batch of 4 and a batch of 2048, and must come back at the same offset with the full file length and the expected minor type and extension. A fixture of real ImageMagick and exiftool pictures, checked against its own manifest, should cover files from the actual writers.